Two of the totals page tests, SouthWallAndRoofAtLatitude48 and AFailedStepKeepsWhatItHadNotReached, each build the same input by hand: the worked inputs with walls, roof and the south wall orientation switched on. I want that setup written once, so the two tests cannot quietly drift apart and further tests can reuse the same scenario.

At present both tests take WorkedInputs(), set Walls and Roof to true, and set WallOrientations[kSouth - 1] to true, in four identical lines each. AFailedStepKeepsWhatItHadNotReached relies on the same scenario as the latitude 48 test so that the page has real wall and roof values to keep when a step fails. If someone changes one copy, for example by adding another orientation, the other no longer matches and nothing points that out. I'll add a small helper next to WorkedInputs() that returns the south wall and roof variant. It calls WorkedInputs() and sets the three fields, so it stays layered on the base inputs instead of copying them. Both tests then bind its result to a const local, because neither changes the input after building it.

I'm choosing a free function in the anonymous helper area over a fixture member or a second field on TotalsPage. That matches how WorkedInputs() already works, and the tests that use other combinations, such as WallsWithoutOrientationsAddNothing, can keep building their own variants. Nothing the tests check changes. The expected cells, "  110" for the wall row and "  327" for the roof row at hour 5, stay as they are, and the tests should pass unchanged. That result is the check that the helper sets the same fields the inline code did.